A source value that is extremely long, such as 20,000 characters, should not fill the pass screen in full or be copied into the translation field. It should appear shortened, with a note of its full size. The answer the translator gives must still be stored against the whole source text, so recalling it later still works.

The pass shows each entry's source in the "source" line edit and pre-fills the translation field from stored answers or helper words. I need to confirm how the current code behaves when one value is huge. Probably it puts the entire string into the line edit and may copy it into the translation field as a pre-fill. That is unreadable and forces the translator to delete a wall of text. The fix belongs in the display and pre-fill path only. The stored key and the written file must keep working with the full source. Otherwise recallAnswer on the complete text would miss, and the same entry would never be recognised again.

The test pins the behaviour end to end. A 20,000-byte value is loaded. The source shows the first 10,000 characters followed by " … (shortened: 20000 bytes)". The translation field is empty. Answering "Kurz" writes "Kurz" for k1. Parlavo.ini recalls "Kurz" when keyed by the full 20,000-byte source. I still need to check two things: where the threshold lives, and whether counting in bytes rather than characters matters for non-ASCII text.